Packed position sets always store their gaps with a control byte for every four gaps. Where nearly every gap is the same length, that control byte is overhead and costs space for no benefit. Sets should be stored compactly in both cases, and whichever form is used should still unpack without an unpredictable branch per gap where gap lengths vary.

A packed set today is a malloc'd block freed by Sets::del_set. Word 0 is the count, word 1 the byte length and word 2 an offset. The bytes are then always in the controlled form: two bits per gap giving its length less one, then the gaps least significant byte first. That form exists so that mixed one- and two-byte gaps decode without a data-dependent branch. When nearly every gap fits one byte, though, the control bytes add roughly one byte per four gaps, and a plain varint (7 bits a byte, high bit marking continuation) would be smaller and just as predictable.

I plan to keep both forms and choose between them by the set's mean gap. A new word 3 records which form the bytes are in, so the header grows and every reader of the byte start has to shift. The packer, the unpacker and any code that skips or iterates packed bytes will probably all need to dispatch on word 3. Gaps stay stored less one from -1 in both forms. Tests should round-trip sets with small uniform gaps, large gaps, and mixed lengths, check each form at the mean-gap threshold, and include an empty set and gaps that need four bytes.